The totals row of the measurement control sheet formats the planned and realized sums differently from the values in the columns above them. The sums come out ungrouped and without fixed decimals ("1234,5", "0"), while the rows show money such as "1.234,50". Each total should be shown the way its column shows its own cells, so the footer reads like the figures it sums.

Right now totalsCells turns every period's planned and realized MoneySum, and the grand totals for column 6, into text with platform::formatFooter. That function has one fixed style: no thousands grouping and only as many decimals as the value needs. It knows nothing about the column, so the totals ignore whatever number format the rows grid uses for that column. The fix is to let the caller say which format each column has. totalsCells will take a ColumnFormat callback that maps a column to a format string, and each cell will be built through platform::DisplayFormat from that string. I could hardcode "#,##0.00" instead, but the grid already holds a numberFormat for each column, so ControlSheet::onTotalsClicked can pass rowsGrid->column(column).numberFormat. That keeps the totals in line with the grid if a column's format ever changes.

The header comment and the declaration need updating. The tests should pin grouped values ("1.234,50", "2.224,50"), the "0,00" shown for a missing side, and values with no given decimals padded to two places ("70,00"). They should also check that a planned and realized pair that both sum to nothing still produces no cell besides the "0,00/0,00" default.